If a burst of cache changes arrives shortly before the cache object is destroyed, the delayed index write that is still waiting out its quiet period never runs. The changes are lost from the on-disk index even though the data files were written. Destroying the cache should leave the index file matching the last in-memory state.

Today saveAfterDelay, called with mutex_ held, bumps saveGeneration_ and schedules a timed write on the main run loop. The write captures the generation and a weak_ptr, so only the last request of a burst writes, and then only if the object still exists. The destructor calls waitUntilWritten unless it is running on the queue itself. That drains work already queued, but a save still waiting for its timer has not reached the queue yet. Once the last owner goes away, the weak_ptr fails to lock and the pending index write is dropped.

I want a flag, indexDirty_, that saveAfterDelay sets and saveCacheDictionary clears while it takes its snapshot under the lock. The destructor reads the flag under mutex_ and, if it is set, calls saveCacheDictionary synchronously. I prefer this to keeping a strong reference in the timer, which would keep the store alive and leave its lifetime unclear.

The flag should be checked after waitUntilWritten, so that a save already running has cleared it and does not cause a redundant write. When the destructor runs on the queue, the write happens inline there, which probably fits that path.

A test should queue a change, destroy the cache before the delay ends, and check that the index file holds the change.